The writer hands formatted output to the system only in large chunks for writing to disk, so too much unwritten data piles up between hand-offs. The final sync then has a larger tail to wait for. The system should begin writing smaller amounts sooner, so the file finishes closer to when formatting ends.

Right now the class asks the system to start writing to disk after every kStartWritingEvery bytes, which is 4 MiB. Formatting keeps filling 64 KiB blocks (kBlockSize), and startWriting is probably triggered whenever that threshold is crossed. With 4 MiB between hand-offs, up to that much can sit dirty in the page cache when the final sync runs. The sync then has to wait for all of it, so the early start does less than it could. Dropping the interval to 1 MiB keeps the unwritten tail smaller and spreads the disk work more evenly while formatting continues.

I'm only changing the constant, not the mechanism. The final sync stays exactly as it is, so durability doesn't change. I'm not going smaller than 1 MiB, because each hand-off is a system call and many tiny requests would cost more than they save. 1 MiB is still a whole multiple of kBlockSize, so the threshold stays aligned with block writes. The header comment says "each few MiB", which no longer fits, and needs to say "each MiB". A test should check that output is byte-identical. It should also check that an error message is unchanged when a write fails, since the error path doesn't depend on the interval.